Several model-form tests (the PNW page, the fixed and variable road-rate pages) each spell out the same seven-line script for a statistics command that fails after an earlier run left totals behind. I want that case written once so the tests read clearly and cannot drift apart.

Right now the PNW test sets the engine variables junk2 and junk3 to stale totals (7456 and 12340). It then makes any "statistics *" command fail with "Item PNW not found" and has "&dv junk2 junk3" unset both variables. Last, it queues three OK answers, in order: "Severity = 2:  statistics", the same "Item PNW not found", and "The totals of the run could not be read". The road-model tests repeat this block word for word. Only the item name (SPF, roa_rate) and the two stale values change. I'll replace each copy with one call, StatisticsFailAfterEarlierTotals(item, junk2, junk3). The item name has to appear in both the engine failure and the second box prompt, and the three answers must stay in that order.

The helper probably belongs in the shared test support, next to the other fixture helpers now being moved there, so every page test can use it. I'll still need to check that every fixture that calls it has engine_ and user_. The existing checks do the pinning. EXPECT_TRUE(user_.Pending().empty()) shows that all three queued boxes were actually shown and answered, and the page must stay enabled or visible afterwards. So each test should pass unchanged with the call.